Watch folders work only from the command line today: to have new files in a folder converted as they arrive, someone must start a separate watch run and leave it going. The main window has no way to set up or run such folders. Users want a "监视文件夹..." entry in the window where they can pick the folders to watch. While the window is open, files that settle there should become task rows and convert on their own, even joining a batch already running. Each should go to its folder's output folder, and its source should be kept, moved or trashed afterwards.

Today the main window only converts what a user adds and starts by hand. The watch logic lives in the command-line path, where RunWatch blocks on the folder watcher's Wait and AfterConverted handles "trash" and "move:" itself. The window has an event loop of its own, so it cannot block like that. It needs a way to ask the watcher for news without waiting, which is what the new TFolderWatcher::Look does. It drains inotify and rescans at most twice a second. I also need the session and settings pieces (TWatchSession, TWatchFolderSetting, ParseAfterConvert, ApplyAfterConvert, WatchLedgerPath) shared between both paths, so the command line and the window treat a converted source the same way and write the same ledger.

In the window class I add a watch_ session, a QTimer that calls LookAtWatchFolders about every second, and a pointer to the watch folders' window, which ShowWatchFolders creates. I also keep a map of the watched rows still in flight, keyed by source. Ready files become rows through AddWatchedFile, which returns false for files that are not media, are refused, would overflow the list, or are already listed. If no batch is running, StartWatchedRows starts them. If a batch is running, ConverterTerminate picks up the waiting watched rows at the batch's end instead of going to wsReady, unless the user stopped it. I chose joining at the end over a second converter, which would fight the running one for the machine.

The edge cases decide a lot. Nobody may be at the window, so a failed watched row must not open a warning box that stalls everything. The message goes to the log and the row's status tooltip, and WatchedRowEnded records the failure. A batch the watch started must not trigger the after-all shutdown or sleep. watchStarted_ guards that, and btnStartClick and RetryFailedRows reset it. Each row's output goes to its watch folder's output folder when it has one, so RebuildTasks asks OutputFolderOfRow and creates that folder instead of always using outputFolder_.

Tests should pin down a few things. A file that settles in a watched folder gets exactly one row, even across repeated looks. The move or trash happens only after a successful conversion. A failed watched row shows no dialog. Rows added during a batch run after it instead of ending it. The after-all action is skipped for batches the watch started but still runs for user batches. Output lands in the folder-specific directory.